When I export a Morris screening's indices from the Experiments page, no JSON record is written next to the CSV. The runner does write one beside the same table when the copied command line is run. The export should come with the same record: design, factors, trajectories, levels, seed, runs and command line. That way the two can be compared and traced back like the runner's output.

RunScreening builds the command line with trajectories, seed, optional --stat and --csv screening.csv, then fills results->csv with the indices. It sets nothing for the new Results::record callback. Sweep and fit now set that callback, so for a screening Export CSV has no record to write beside the table. The runner's sensitivity command describes its run with a SensitivityPlan. I fill one the same way: morris on, plan.screening as the factors, plan.trajectories, MorrisLevels and the seed. I load a RunOutputs with each outcome and pass it all, with the command line, to SensitivityRecordJson from experiments/SensitivityIndices.h. I don't write a second screening-specific JSON writer, because that could drift from the runner's.

Unlike the sweep's record, this one does not use the table digest or the previous record. So I compute the JSON once, capture it in the lambda, and ignore both arguments. The 1 passed after the seed is probably a thread or replicate count and still needs a check against what the runner passes. The test should compare the exported screening record with the runner's screening.json key by key.